When the home folder, or a folder named in the user's config file (such as XDG_CONFIG_HOME), contains a long run of slashes, working out the folder becomes slow. JUCE's handling of slash runs takes time that grows with the square of the run's length, and a path may be as long as the byte limit. The resulting folders must stay exactly what JUCE gives today: each run becomes one slash, but a leading "//" before a name is kept.

Right now usableHome builds a juce::File straight from the HOME bytes, and folderNamedBy builds one straight from the config value. Both paths pass the maxPathBytes and hasDotSegment checks first, so a path made mostly of slashes is accepted. JUCE's File constructor then collapses each slash run in a pass whose cost grows with the square of the run's length. With paths this long, that is a real stall while the plug-in starts up. Capping the length further would not help: it would reject valid long paths and only make the slow case a bit smaller.

I plan to collapse the slashes myself in one linear pass before JUCE sees the string, and to hand JUCE the already-tidy text. The output has to match JUCE's own rule, or the folders we pick will change. Every run shrinks to one slash, except that a leading "//" not followed by a third slash stays as it is. A run of three or more at the start still becomes one slash. Working on the std::string_view still ends with a conversion back into juce::String. In folderNamedBy I will build from path rather than value, so I still need to check that path there carries the same text, including the in-home case. The tests should cover two cases: a leading pair kept (giving juce::File of "//" plus the name), and a leading run of four with trailing doubled slashes that resolves to the plain absolute folder.